The equality and hash routines for Bézier paths keep their own private rule for how many stored points each element kind uses. That rule belongs with the path element, and a second copy here can drift from it, for example if a kind is added. Comparison and hashing should get the count from the element itself and behave exactly as they do today.

Today `isEqual` and `hash` both call the file-local `usedPoints`, a switch over `PathElementKind`. It gives 1 for MoveTo and LineTo, 3 for CurveTo (control 1, control 2, end, in stored order) and 0 for ClosePath. Only that many entries of `points` are compared or mixed into the hash. The unused slots are left out, so stale data in them does not make two paths differ. The count is a fact about the element and is not specific to this file. I want to call `e.pointCount()` on `PathElement` and delete the local switch, rather than keep a copy that has to track the enum. I still need to check that `pointCount()` exists on `PathElement`, or add it there, and that it returns exactly these counts, including 0 for ClosePath and for any out-of-range kind, which the old switch also mapped to 0.

The loops stay otherwise the same. `hash` still rotates and XORs `leadingDigit(...) & 7u` per used point. A test should pin down three cases. Paths that differ only in unused slots (a LineTo's second and third points, or any point of a ClosePath) must compare equal and hash the same. Curves that differ in either control point must compare unequal. Hash values for a fixed sample path must not change.